A runner's past-run history file is read as a plain run of fixed-length SE records with no checks. A damaged record, or one that belongs to another horse, is still fed into the riding-pattern judgement. The runner then gets a pattern judged on wrong or garbled runs, and nothing says the file is bad. I want damaged records in a history file found and reported, naming the file and line, so they reach the error log and the status line. A damaged record inside the file should leave the runner with no pattern at all. A record cut off at the end should simply be left out.

Today `ClassifyRunner` reads the history file into `buffer` and walks it backwards in `kSeRecordLength` steps, newest first. It keeps every record whose race date parses and falls before today's race date. A partial tail is dropped only because of the integer division. Nothing checks that a record is well formed, and nothing checks that its pedigree number is this horse's. Corruption in the middle of the file therefore slides straight into `runs` and into `JudgeRiding`, and no one is told.

The odds reader is moving to `store::ForEachCheckedRecord` with a `RecordFileSpec` and implied fields, so I'll use the same checked-record scan here instead of hand-rolling validation. Because the bytes are already in `buffer`, I'll use the `ForEachCheckedRecordIn` form. I'll add an implied field on `se::kPedigree` with the runner's pedigree, labelled 血統登録番号, so a record from another horse counts as a problem. Sound non-blank records are collected as string_views into `buffer`, oldest first, and then walked in reverse with the same date filter as before.

The policy differs from the odds files. There, a damaged record only costs its own race. Here, any run could be one of those the judgement looks at, so judging without it would quietly give a different answer. If the scan finds problems, I push each one as "過去走ファイル " plus its message into a new `problems` out-parameter. Unless `OnlyCutAtEnd()` holds, I return Ok early, and the runner keeps its blank images and gets no pattern. That matches the updated header comment. A cut last record is just an unfinished write, so the rest of the file is used. The `sound` vector is thread_local and cleared on each call, to avoid reallocating it per runner.

Callers must now pass a problems vector. The day loader probably collects these per day, and the race view shows a count in the new `DamagedFilesLabel` status label. `kSeRecordLength` goes away. Tests should cover four cases. A clean file judges as before. A cut tail still yields a pattern and reports one problem. A corrupt middle record, or one with another pedigree, gives no pattern and reports a problem carrying file and line. Blank records are skipped without complaint.